When the SMTP provider gets out of step, the relay run does not stop. An extra reply in the same write as the last RCPT answer, or an early "250" that comes while the message text is still going out, can be taken as the answer to a later command. The mail could then be counted wrongly. Such a run should end at once with an "out of step" reason, count nothing, and leave the message queued whole for the next run.

Right now SMTPClientRead loops over every assembled reply and hands each one to HandleRelayReply. A reply that changes neither relaySends_ nor SmtpClientState counts as passed over. Only when more than kMaxPassedOver of those pile up does the run fail. The trouble is that a surplus reply arriving in the same write as a real one is not passed over. It gets handed to whatever state the machine has just moved into. An early 250 during DATA text can likewise be read as the verdict on the message. That tolerance can't tell a late reply from a wrong one.

So I'm dropping the counter and the loop and handling one reply per read. After that reply, if replies_ is still holding anything, the provider sent more than was asked for, and the run ends with OutOfStep("more than one reply to a command"). For that check I need ReplyAssembler::Holding(). A reply that arrives before the message text has been fully sent ends the run with "a reply before the end of the message". The reset of passedOver_ in SMTPClientConnect goes as well. The tests should pin down both cases: the log line, that no message is received, and that m1.txt stays in the queue.